In the cross-section diagram of a braced excavation, the chain of dimensions is pushed away from the wall whenever a water level is set. That should only happen when the water level lies within the shored height and its value label sits where the chain would go. A deeper water level should leave the chain in its normal place.

Right now DrawCrossSection picks xChain as f.xs + ls when every level is a strut or raker, and f.xL - ls otherwise. For braced walls, any nonzero a.WaterDepth then shifts the chain beyond the end of the water value's text. That text is measured in a box of 2 * GridY(0.35), with the font height set to match. The shift assumes the water value always stands right of its symbol by the wall. I think the symbol is only drawn there when the water level lies within the shored height. Below d.ShoredHeight, the value probably ends up somewhere else, so the chain gets moved with nothing in its way. I still need to check the code that places the water label to confirm where a deeper level is drawn.

The fix I want is narrow. I add a.WaterDepth <= d.ShoredHeight to the existing condition and leave the rest alone, rather than reworking how the label is placed. A water depth exactly equal to the shored height should still count as inside, matching the <=. Tests should cover three cases for a braced layout: a water level inside the shored height, which moves the chain; one below it, which keeps the chain at f.xs + ls; and one exactly at the shored height.